Screens designed around the device's Tahoma and Arial come out wrong. Both names are currently mapped to DejaVu Sans, which is about 12 % wider, so labels overflow or wrap in boxes that were sized for the original faces. Tahoma should render with a face of Tahoma's real widths, and Arial with one of Arial's widths, with DejaVu Sans kept only as a fallback for missing fonts or glyphs. A font requested by cell height must also get the same cell the device measured, not one noticeably off.

Right now `Font::ResolveFace` sends an empty name, "Tahoma" and "Arial" (compared case-insensitively) all to "DejaVu Sans". Every other name goes to fontconfig unchanged. `MetricsAt` sets the absolute size on the description, loads the font through the shared context, and takes the cell's ascent and descent from `pango_font_metrics_get_ascent` and `_get_descent`. `CellPixels` rounds each of the two and adds them. Because DejaVu is wider than the faces the layouts were drawn for, text overflows the boxes it was meant to fit in.

The mapping should point at faces with matching widths. For Tahoma that is Wine's Tahoma, which the text context will register for this process from Wine's font folder. For Arial it is Liberation Sans, which is metric-compatible with Arial. Each should return a Pango family list with DejaVu Sans second, so a missing file or a missing glyph still falls back to something. I would rather use a family list than pick one name by probing for installed fonts: Pango already handles per-character fallback, and the code stays a plain mapping. Since callers now get a list instead of a single face, the header comment for `ResolveFace` needs to be updated to say so.

Switching faces exposes a problem with metrics. The device sized cells using the Windows ascent and descent (usWinAscent and usWinDescent). Pango and FreeType use the typographic values when a face requests that, and Wine's Tahoma does request it. Its cell would then be about a fifth shorter, and a font requested by cell height would come out about a fifth larger. So `MetricsAt` should first read those values through HarfBuzz, as `HORIZONTAL_CLIPPING_ASCENT` and `_DESCENT` from hb-ot metrics. The values have to be read from a fresh `hb_font_create` on the bare face so they come back in font units, which I then divide by upem and scale by `em_pixels`. The Pango font's own hb font is already scaled and would mix units. If there is no hb font, or the tags are missing, or upem is 0, or the total is not positive, the code should fall back to Pango's metrics as it does today. Descent may come back negative, so I take its absolute value. The temporary hb font has to be destroyed on every path. Average char width is left to Pango as before.

The edge cases are machines without Wine's Tahoma or without Liberation Sans. In those cases fontconfig should fall to DejaVu Sans through the list. The metric path should still behave sensibly there, since DejaVu probably has OS/2 win metrics too.

Tests need to cover several things. `ResolveFace` should return the new lists, including for lower-case "arial", and "Courier New" should pass through unchanged. A loaded-family check through the shared context should confirm that Tahoma actually loads "Tahoma" and Arial loads "Liberation Sans". The existing height tests must not depend on DejaVu's 1.164 em, so that comment should become general. Because wrapping is sensitive to widths, a wrap-to-width check is worth adding. It should confirm that text exactly at its measured width stays on one line, and that one pixel less breaks it once at a space into two roughly even lines. It should also confirm that a single overlong word stays whole.